In the PulseAudio output's stream-opening code, the local describing the stream's audio layout (16-bit little-endian, the track's rate, two channels) is called `spec`. That name is vague and reads like "specification" in general. Give it a name that says plainly it is the stream's sample format, so the buffer sizing that depends on it reads clearly. Playback behaviour must not change at all.

Today `PulseSoundOutput::openStream` builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the rate from `m_pcm->rate()` and two channels, and stores it in a local named `spec`. It is used three times: as the sample spec passed to `pa_stream_new_with_proplist`, and twice in `pa_usec_to_bytes` to turn `kQueuedUsec` into `buffer.tlength` and `kStartUsec` into `buffer.prebuf`. Those two byte counts are what the comment about starting sound early depends on. When reading them, "spec" says nothing about what is being converted against. Calling the local `format` makes the conversions read as "this many microseconds in this format", and that is the real meaning. The struct type cannot change because it belongs to PulseAudio, so only the variable name changes. The rest of the file probably uses similar wording for sample layout, and I should check that for consistency.

This is a rename only. All three uses have to change together, or the build breaks. Because the name is local to the function, nothing outside it refers to it. The values, the flags, the callbacks and the other buffer fields (`maxlength`, `minreq`, `fragsize` left at -1) stay as they are. There is no new behaviour to test. A clean build plus existing playback checks, if there are any, is enough. It would help to confirm that `tlength` and `prebuf` still come out the same for a given rate.